Cold scans through the buffered storage device are slower than they should be on virtual machines whose host has reclaimed guest memory. When the buffer area is first touched, the memory has to be fetched back from the host. The way the area is currently allocated and prepared makes that cost worse, not better. We want the buffer device to set up its area so that a cold scan on such a machine is no slower than one using ordinary page-by-page mapping. The device's behaviour and its results must stay the same.

Today InitBufferDevice allocates the whole area with posix_memalign aligned to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE over the part of the area that fills whole huge pages. Where MADV_POPULATE_WRITE is defined, it also starts a std::thread, m_populate, which pre-faults the used part of the area. That covers the newest block's copy, the slots, the free one and the one after it, sized by the smaller of the block count and what the device's total sectors can reach. Close joins that thread before freeing the area. The goal was to keep page faults off the scan's path.

On a virtual machine whose host has taken memory back, that backfires. A huge page always seems to be backed by memory that has to be fetched again from the host, while small pages seldom are. Pre-populating the whole area on a background thread also forces every page in up front, including ones the scan may touch late or never. Each part makes cold scans slower. The simplest fix is to drop both and let pages map lazily as they are first written. This is safe because only the margin has to be zeroed: the slots and the newest block's copy are always written before they are read. I considered keeping the populate thread without the huge-page hint. But mapping the whole area ahead is itself part of the cost, and the thread adds join ordering in Close for no remaining benefit, so it goes too.

The allocation keeps posix_memalign, now aligned to 4096, so the existing FreeArea deleter using std::free stays valid. The memset of the margin and the setup of m_hidden stay as they are. With madvise and sysconf gone, the sys/mman.h, unistd.h and system_error includes are no longer needed. In the header, the thread include and the m_populate member go away, and the comment on m_area should stop mentioning huge pages. I will leave a comment in InitBufferDevice explaining why huge pages and ahead-of-time mapping were dropped, so nobody reintroduces them as an "optimisation". A failed allocation still returns false, and a failed m_hidden assignment still resets m_area and returns false.

One edge case goes away: a thread can no longer be left running into Close or the destructor. Close now just resets the area and the hidden state. I should still check that nothing else in the project refers to m_populate or expects the area to be 2 MiB aligned.

Tests should pin down that reads through the buffer device return the same bytes as before, including reads that run into the zeroed margin and the hidden copy of the slot after the free one. They should also cover Init, Close and re-Init cycles, plus destruction right after Init, which used to race the populate thread. The timing gain itself is environment-dependent, so it is not something a unit test can capture.